Benchmark wall-clock timings for stream vs batch rendering, the huge-notes renders, the empty-page self-test and the timeline runs come out inflated. While a command runs, its memory is sampled. Reading a web process's memory map takes its lock and slows the process down. Pure timing runs should measure wall time only. The Chromium comparison loop's output should also come without stderr noise.

Today every timing-only call site goes through runMeasured and keeps only .first. That covers the stream-against-batch pairs, the huge-notes renders, the empty WebKit page runs and marksOf's timeline wall. So while the benchmarked process runs, runMeasured is still sampling its peak memory, and reading a web process's memory map takes its lock and slows it. The memory numbers are thrown away, but the wall times are skewed by them. I'll add a separate runTimed with the same argv, env and input that only spawns, waits with waitpid and returns elapsed ms. I prefer that to adding a flag on runMeasured, because a boolean that disables half of the function's work reads worse. Call sites that really want the peak keep using runMeasured.

browserLoop runs bench/compare-chromium through popen and parses its stdout. I'll set NORVO_COMPARE_TIME_ONLY=1 on that command, which probably makes the script skip its own memory sampling as well; I still need to confirm the script honours it. I'll also send its stderr to /dev/null so it doesn't clutter the bench output. A check should pin down that runTimed's result is close to runMeasured's on a non-web command, and that the chromium parse still works.